Every parameterised test suite repeats the same inline lambda to name its cases after the case's `name` field. Instead, there should be one shared, reusable way to do this across the test support code. That removes the duplication and keeps the naming consistent when new suites are added.

In this file, the uninstall-batch success cases are instantiated with a generic lambda that returns `std::string(info.param.name)`. The same lambda appears word for word in the smart-scan, parser, scan-job-guard, bloatware and smart-window suites. Each copy is harmless, but together they are noise, and a change to how cases get named would mean touching every copy. The support header already holds `case_name` for building name parts, so it is the natural home for a shared name generator.

I prefer a small functor with a templated call operator, `ByCaseName`, over a named lambda or a function template. Gtest needs a callable object it can deduce against `TestParamInfo<Case>`, and a struct works for any case type that has a `name` member. The header then needs to include gtest itself. Here I only add the include and swap the lambda for `ByCaseName()`. The generated test names should stay exactly as they were, so the existing case names such as "LowerCaseOnly" keep working unchanged.